Touching a row to remove it, or receiving a late item for a row already removed, blocks the GUI thread. The blocking comes from forcing that row's records to the card and moving its files to the trash. On a slow or hung card this freezes the interface. That work should happen off the GUI thread, and the session test should still check the end result: files in the trash, remote ids cleared, the "released" calls made.

Today the session test assumes that everything happens before `touchItem` and `onItemsFound` return. It checks at once that the row's raw and thumbnail remote ids are null and that the three suffixes (".jpg", ".vrx", ".vrxs") sit under `.QTrash/DCIM`. It also checks at once that the pipeline saw three "released " calls, and that a late ".vrxs" lands in the trash right away. Once the records are forced to the card on a worker, none of that holds synchronously. The plain checks would then race, or fail outright.

I'll keep the test's assertions and make it wait where the work is now deferred. `ToRemoveRole` is still set synchronously, so that stays a plain `QVERIFY`. Next, I wait with `QTRY_VERIFY` until both remote ids are null, and only then look at the trash files. The release count becomes `QTRY_COMPARE`. The single "released IMG_0001.vrx 512" check can stay immediate once the count reached three. The late item's trash file is awaited with `QTRY_VERIFY`. I leave `StateRemoteIdRole` and the row count as immediate checks. I assume they follow the trash move, but that ordering still needs a look in the session code. The other suites get similar gated ejectors and hanging sources, probably to pin down that a hung call leaves the loop turning.